The writing record keeps a daily goal and counts today's characters, but the main window never shows how far along the day is. To find out, I have to open the settings panel and go to the record page. I want today's count against the goal shown on the main window's toolbar row, to the right of the settings picture. It should read like "今日 N / M字" and add a note once the goal is met. With no goal it should show just the count, and it should stay hidden when there is no goal and nothing has been written. Focus mode should show the same line in its corner.

Right now the record page's one-second timer calls `tickWritingRecord`. That ticks the record, notes a reached goal, and refreshes the record page if the tick flushed and that page is showing. `applyRecordSettings` saves the goal and spacing and refreshes the page as well. Nothing puts today's figure anywhere the writer looks while writing. The data is already in `record->goal()` and `record->today().characters`. What is missing is a place to show them and a routine that keeps that place current.

I'll add a label to the main window's form in `addRecordPage`, with no parent, next to the timer it depends on. It starts hidden and gets a top of 8 and a height of 32. Its left edge and width are worked out when it is shown, not fixed at build time, because the toolbar layout moves with the window. Each time, `showGoalProgress` builds the line and places the label at the settings button's right edge plus a 16-pixel gap, spreading to the window width minus 18. If that width is under 150, the label is hidden rather than showing a clipped line. A negative width is clamped to 0 before it is set. The label takes the text colour of "章节名称提示", so it follows whichever theme or diary colouring is active, and I don't have to add a separate theme hook. Each property is compared before it is set, because this runs every second and should not trigger a repaint when nothing has changed. If no record exists or the control is absent, the routine returns early.

It has to run in three places. The timer tick is one; `tickWritingRecord` calls it right after `noteGoalReached`. The second is `applyRecordSettings`, so a new goal shows at once. The third is the main window's SizeChanged handler, after `layoutMainWindow`, so the label follows the settings button and the width check is redone. Focus mode's `showCount` should append the label's text when it is non-empty. The header comment for `addRecordPage` needs updating too.

The tests should pin down several things. The main-form test has to accept the new parentless control and treat it as initially hidden. The focus-mode corner test can no longer expect an exact match with the status part; it should check that the text starts with it. Tests that write the goal or spacing into settings before a session probably need the record to re-read its settings, and the year seed should set a goal of 1000. I also want checks for the empty case, the no-goal count, the "（已达成）" suffix when written ≥ goal, and hiding below the narrowest width.